The command-line tests keep two separate copies of the same harness: each test file defines its own run record, byte read and write helpers, temporary-folder fixture and a runner that calls the built qingwu-cli. The copies have already drifted. One feeds standard input and the other does not. Only one cleans up its capture files and restores folder permissions before deletion. Even the path helper has a different name in each. I want one shared harness that both files use, so that a fix or feature in it reaches every CLI test and the project-command tests stay as they are.

Today the project-command test file builds its own `ProjectCommands` fixture on `::testing::Test`. It makes a folder from `/tmp/qingwu-cli-project-XXXXXX` with `mkdtemp`. It runs `QINGWU_CLI` through `std::system` with each argument quoted, standard input from `/dev/null`, and output captured into `.out` and `.err`, which it deletes afterwards. In `TearDown` it gives the folder `owner_all` back before `remove_all`. The other CLI test file has a near copy called `Cli`. That copy writes a `.stdin` file from an `input` argument, captures into `.stdout` and `.stderr`, never deletes them, and just calls `remove_all`. Both define the same `CliRun`, `readBytes` and `writeBytes`. One names its path helper `p` and the other `path`.

The duplication is the whole problem, and the drift is what makes it matter. The fix is a shared `cli_runner.h` with a `clitest` namespace holding `CliRun`, the byte helpers and a `CliFixture`. The second file can alias `using Cli = CliFixture;` and keep its tests untouched. `ProjectCommands` derives from `CliFixture`, calls `CliFixture::SetUp()` first, and then copies the sample files from `QINGWU_SAMPLES`, skipping the `.py` generator. I could instead make the project fixture the base and bolt stdin onto it, but the other file already uses `path` and an optional input. Those are the richer shape, so I rename every `p(...)` here to `path(...)` rather than the reverse.

The shared fixture has to be the union of what both files relied on, and several details are easy to lose. `FailuresNameTheFileAndLeaveNoOutput` counts directory entries before and after its cases. So the shared `run` probably must remove its capture files, or this test would start failing on leftover `.stdout` or `.stdin` files. `ReadOnlyFolderFailsWithoutPartialOutput` makes an `ro` folder with read and exec only, so teardown probably still needs the permission reset the project fixture had. That test also calls `access` with `W_OK`, and this file will no longer include `<unistd.h>` itself. The header probably has to bring that in, along with `fs`, `<filesystem>` and gtest, since the test bodies use `fs::` freely.

The `path` helper must accept what the project tests pass. Those are UTF-8 literals such as "示例.汀HTML" and nested names like "out/样式" and "ro/脚本.JS", and the result is concatenated with `std::string`. So the header's `path` probably should take a string view or a C string and return `std::string`. A folder prefix under `/tmp` is fine for both suites. The exact prefix changes nothing the tests check, because they compare output against `path(...)` itself.

Elsewhere, the build needs the header reachable from both test targets. `QINGWU_CLI` probably has to stay defined for both, since the shared runner likely uses it, and `QINGWU_SAMPLES` stays a concern of this file alone. The local constants `kYi` and `kTitle` stay in this file's anonymous namespace. The `fromHex` helper stays in the other file. Neither belongs in the common runner.

No new test is needed. The check is that every existing case in both files passes unchanged against the shared harness. That covers the exact stdout text of `compile`, the written bytes of `generate`, the usage exit code 2 cases, the entry count staying equal after failures, and the read-only folder staying empty. If the directory-count or read-only tests break, it points at the cleanup and permission behaviour of the shared fixture, not at the program.